Two things about how the programmer reports and guards its serial ports need fixing.

First, port errors print the port name bare. That makes a name with spaces, or an empty name, hard to pick out in a message such as "/tmp is not a serial port". The name should appear in quotes.

Second, the simulated radio does not act like a real port while a transfer holds it. A second open, for example the squelch poll during a clone, should be refused straight away as busy. It should not hang, and it should not share the image. Once the first user lets go, opening should work again.

Today the port error text puts the name in as plain text, as in "there is no device /dev/htprog-port.txt" and "./htprog-port.txt is not a serial port". I want these messages to quote the name, probably the way QString's debug output does. That gives "there is no device \"/dev/htprog-port.txt\"" and "\"/tmp\" is not a serial port". The expected strings in nameThatIsNoPort_data change to match. The /dev/null row still expects no error.

For the simulated radio, a real line already reports OpenFailure::Busy when a second OpenRadioPort hits a port in use, and probeSeesPortInUse covers that. The simulated port should give the same answer: SimulatedPortName opened for PortProfile::Clone, then for PortProfile::Squelch while the first is held, should fail with Busy. Waiting on the image file's lock would block the UI or stretch the probe, so the second open has to fail at once without queuing. The image suite's lock tests point at a leftover-lock takeover and turn-taking on the image, so the port probably needs a try-once path rather than the waiting one. That code still needs a look to choose which to reuse.

The test points the simulated image at a temporary file through HTPROG_SIM_IMAGE, so it never touches the user's data. It times the refused open against an upper bound of 1000 ms, checks the Busy failure, and drops the first port. It then checks that a fresh squelch open succeeds, because a lock left behind would turn every later probe into Busy. Last, it unsets the variable so other tests see the default again.